When the piano roll scrolls by whole pixels, the part of the image it reuses from the last paint does not quite match what a fresh paint would draw. Note edges, pitch rows and marks sometimes come out one antialiasing level different. This is worst further down the view and at some zooms. A scroll that stays on whole pixels should move every beat and row position by exactly those pixels, so a scrolled image and a whole repaint look the same.

At present beatToX and pitchToYFractional subtract onPixelGrid(scroll * unit) from onPixelGrid(position * unit). The scroll is a float that is snapped to whole pixels, but the float cannot hold the exact value, so scroll * unit lands a little off the integer, by a few 1/8192 of a pixel. onPixelGrid keeps that tiny offset. Positions therefore move by a whole number plus a sliver, and the rasteriser sometimes shades an edge a level apart from a fresh paint. I could try to make the stored scroll exact, but a float cannot always hold it. Instead, in the scroll term, I will treat a product within 1e-3 of an integer as that integer. Anything further off still goes through onPixelGrid, so scrolls that are really fractional behave as they do now. The threshold is far above the float error and far below any real fractional scroll.

Other drawing has to keep to the grid too. Row and key heights should run to the next row's top rather than use a float rowH, pitch handle offsets need to go on the grid, and that handle line probably wants the path-based drawLine. A test should snap random scrolls at several zooms and check that every pitchToY and beatToX moves by an exact integer. This only holds where the float keeps that precision, roughly within 2048 pixels of the corner. A paint-cache test should scroll vertically in whole-pixel steps and compare against a whole paint.